Typing into the formula edit and using its right-click menu, accessibility and navigation are covered by two separate test slots. Both start with a fresh harness and type the same formula, so the setup is done twice. The name of the first slot, which mentions Ctrl+Z undoing twice, also no longer describes what it checks. I want one slot that covers typing, the context menu, accessibility, navigation and the line-edit style queries, with an accurate name. It must keep every existing assertion and the "formula_edit_invalid" screenshot, and still run reliably after the menus have been open.

Right now `typingClassifiesTheRowAndCtrlZUndoesTwice` builds a `Harness`, types "Fe2O3)", presses Backspace, and checks that the state is "Fe2O3 1" and the edit is modified. It then types "Qx3" on top of what is there and saves the "formula_edit_invalid" screenshot. After that it runs the line-edit style queries: setText refusing "Ba,O", selection, replaceSelection, the row editor hiding when focus moves to `h.other`, clear, the double undo, and the checks on an unbound `FormulaEdit`. A second slot, `rightClickMenuAccessibleSelectionAndNavigation`, builds its own `Harness`, types "Fe2O3" and goes on to the clipboard and right-click checks. The second slot's opening is nearly the same as the first slot's typing, so the setup is repeated.

I am going to fold both slots into one, `typingMenuAccessibilityNavigationAndQueries`. The typing and Backspace checks stay at the top. The menu, accessibility and navigation part follows directly, working on the "Fe2O3" text that the Backspace leaves. I think that text matches what the old second slot typed itself, but the first right-click assertion, which expects an empty result with nothing selected, will confirm that. Then come the invalid-formula screenshot and the query checks. The `Harness final(&test::TestForm::final)` block stays at the end of the slot. Another option is to keep two slots and share a helper for the setup. That would still build and show two windows for the same starting state, and merging is simpler.

The order carries a risk. The context menus take focus, so once the menu section ends the window may no longer be active. In that state `h.type` and the later check that focus leaving hides the row editor could act on the wrong widget. So before typing again I will call `QApplication::setActiveWindow(&h.window)`. This matters most for `h.other->setFocus(Qt::TabFocusReason)` followed by `QVERIFY(!h.edit->isVisible())`, which only means something if the edit had focus first.

The screenshot also changes a little. Before, "Qx3" was typed after whatever the Backspace check left in the edit. Now the edit has gone through the menu section, so I clear it with `setText("")` before typing "Qx3". The invalid formula then shows alone in the screenshot, which I think is the clearer picture of a row drawn grey. After the screenshot I clear the edit again and type "BaCO3", as the old slot did, so the query assertions start from the same text they always had.

The unbound `FormulaEdit` checks do not depend on the harness. They only need to stay in the slot: binding nullptr, then keys, a double click, copy, cut, paste, clear, setText and replaceSelection all doing nothing. They can sit right after the double-undo check and before the `final` harness. I leave every assertion's expected value as it is. The only new step is restoring the active window, plus the extra clear.

For the test run, what matters is that the merged slot passes at each stage. The right-click and request-order checks should still see " f1" and then " f1 s1 s0 p34" with the shared setup. The refused "Ba,O", the "SrCO3" and "CO3" results and the redo-on-second-undo behaviour should be unchanged after the menus have run. If any of them fails only in the merged order, that points to focus or state left behind by the menu section, and I would look there first, not at the assertions.